The benchmark file times the same set of statements two ways: through the DataService on the bundled benchmark database, and through DataService against Postgres when TALLYON_BENCH_PG is set. The timing loop, the row counter and the label are copied into both benchmarks. Any change to how a query is measured has to be made twice, and the two can drift apart without anyone noticing. I want one shared measurement so both backends are timed identically and their numbers stay comparable.

BM_DataServiceQuery and BM_PostgresQuery each read state.range(0) into `which` and build the SQL with statement(which). Each then runs the same loop: call ds.query, record p.rows.size(), and pass the packet to DoNotOptimize. Afterwards each sets the "rows" counter and calls labelFor. The only real differences come before the loop. The SQLite benchmark builds a DataService from benchDb(). The Postgres one checks the environment variable and the open error, and calls SkipWithError if either fails. I'll move the loop and the reporting into a helper, timeQuery(state, ds, which), that takes an already-open DataService by reference. Each benchmark keeps only its own setup.

Passing the service in, rather than having the helper build it, keeps the Postgres skip paths in BM_PostgresQuery. Those early returns have to happen before any timing starts, and it also means the helper doesn't need to know which backend it's on. I'm also dropping the early `which` local in the Postgres benchmark and reading state.range(0) only at the call. That avoids an unused variable on the skip path. The BENCHMARK registrations and the DenseRange arguments stay as they are. There's no behaviour to test beyond checking that both benchmarks still report the same "rows" counter and label as before. If TALLYON_BENCH_PG is unset, the Postgres one should still skip with the same message.